Every language module builds its node-kind maps, field maps and multi-grammar kind sets from brace lists written inline at the call site. A kind's name therefore appears once in that list and again in a parallel enum that has to be kept in the same order by hand. We want a language to declare its kind names once, as a constant array, and build its maps from that array. Kind sets should also be storable inside constant per-language tables. Existing brace-list call sites must keep compiling.

Today KindMap, FieldMap and GrammarKinds take std::initializer_list for their names, and GrammarKinds takes one for its grammars too. An initializer_list can only come from a braced list at the call site, so a language cannot hand over a named constexpr array of kind names. That is why the Rust module keeps a Kind enum whose order must match a separate string list. I will make the primary constructors take std::span<const std::string_view>, and std::span<const TSLanguage* const> for the grammars. In the header I will keep initializer_list overloads that forward as spans, so the braced call sites stay as they are. GrammarKinds then copies its grammars from the span's begin and end. Its empty none_ map gets an explicitly typed empty span, because a bare {} would now pick the initializer_list overload rather than the span one.

KindSet used to be an alias for initializer_list, which cannot sit in a constant table row. It becomes a small value class holding at most eight codes, so dotted_callee now takes it by const reference. kind_in callers probably need to move to contains, and that still needs a look. Tests should check that a span-built map gives the same codes as the braced form, that missing() lists the same names, that the none_ map matches nothing, and that a KindSet given more than eight codes fails in a constant-evaluated context.